Every part of tabdump includes one catch-all local header. It mixes the statuses and fault reporting with each view's entry point and the record-to-statement helper. Split it so each view includes only what it uses. Also make the script view's lexing state outright the token bounds its text slices depend on.

Today this file includes dump_local.h. That header holds the exit statuses and fault report, table_name and check_statement, and also record_as_statement and all four view entry points (list_dump, verify_dump, script_dump, json_dump). Any edit to one view's prototype touches every file. I am renaming the shared part to dump_fault.h. The helper and the entry points move to their own headers: record_text.h, script_dump.h, and probably list_dump.h and json_dump.h. Each view then includes the fault header, its own header, and record_text.h. The file that implements record_as_statement includes only record_text.h. Any other includers of dump_local.h, such as the verify view and the main program, still need a look.

While I am in lex_all, I want its assumption checked. Later code slices text + at for len bytes. So each token must lie within len, and must start at or after the previous token's end. I write the bound as t->len <= len - t->at, after checking at <= len, so the sum cannot wrap. Plain asserts fit because this is an invariant of sql_lex_next, not an input check. A test should lex a script whose last token sits at the text's end, with an empty or trailing-space text, and hit no assertion.